The scenario runner can only fix the MIDI device lists before the window starts. That means no script can check how the app behaves when a device is plugged in or removed while it runs. I want scripts to be able to plug and unplug input and output devices at any point. Unplugging a device that isn't present should fail with a clear error that gives the line number.

Today Runner::Execute handles midi-in-devices and midi-out-devices. Both demand that the window not be started yet and replace s.inputs or s.outputs wholesale. Hot-plug behaviour is therefore untestable, and that matters now that the device combos get accessible names and buddies. The whole-list commands stay as they are. I'm adding four commands: midi-in-plug, midi-in-unplug, midi-out-plug and midi-out-unplug. Each takes one device name and has no needStarted guard, so it works before or after start. A prefix check on "midi-in" picks the list, and whether the command contains "unplug" picks the action. Plugging appends the name. Unplugging finds and erases the first match, and if the name is absent it throws a ScriptError naming the device. This needs std::find, so I add the <algorithm> include.

Before start, editing the list is enough, because it is probably passed to the fake backend later. Once s.fake exists, the whole updated list has to go through SetInputDevices or SetOutputDevices, and I still need to check that the fake tells the app about the change. A plug twice with the same name adds a duplicate, and each unplug removes only one copy. Tests should cover unplugging the selected device while running, plugging into an empty list, and the error message for a missing device.